Every settings read, whether the settings page or the model defaults, opens the account's database and reads the protected files again. These reads happen often, so that is wasteful. I want repeated reads to be cheap. A read must still return exactly what is stored, whoever wrote it and however they wrote it. The writer might be this program's own saves and resets, the console companion with its own connection, a restored copy put in place of the file, or a deleted file. Reads must also stay per account: a signed-out session gets nothing, and another account sees only its own record.

Today settings_get and model_defaults_get both call load_settings(scope). That opens the settings database, reads the "app" row, fills in secrets from their files and normalises the record, on every call. The store's header says plainly that nothing is cached. That keeps things simple, but it repeats all of this work for reads that almost never see a change.

I plan to keep one read connection and the last record per signed-in session, in a cache held in the app state next to the settings pages, and to check before handing the record out that it is still current. The obvious shortcut would be to invalidate the cache from our own write path, rewrite_settings, but that only covers writes made inside this process. The console companion writes through a connection of its own. PRAGMA data_version on the kept connection changes whenever any other connection commits, and every settings write opens its own connection, so every writer is caught, in this process or another. I read the version before the row, so a commit that lands between the two costs at worst one extra read on the next call.

data_version does not catch a database file that was replaced or removed, because the kept connection still has the old inode open. So I stat the path and compare device and inode with what I recorded when I opened it, and reopen when they differ. The cache also remembers which AccountScope it belongs to, through a weak pointer. It forgets everything when the scope changes or is no longer signed in, and when the scope is no longer signed in it refuses with the login-required error. When the stored record still needs a write, it hands off to the plain load_settings, which writes under the lock. That happens for a missing row that gets defaults, for secrets still in the row, or for an unsettled save. Anything the kept connection cannot answer also goes to the plain load, which keeps the same errors.

The tests need to pin this down from the caller's side. I will run a table of writers: update_settings in-process, a raw UPDATE through a separate sqlite::Db, a page save, settings_reset, a restored copy renamed over the file after a later in-process write, and removing the file outright. Before each writer, two reads must agree, so the second one is served by the cache. After each writer, settings_get must show the expected design, and model_defaults_get must match a fresh load_settings. The restored-copy case must read "web20" even though the in-process write said "light". The removed file must come back as the defaults, "dark". Then I sign out and check for "требуется вход в Kelno", sign in as "u2", and check that the new account reads its own write.

A second test covers merging saves across cached reads. I take two edits of one copy of the page: the first changes the design and the second the font size. Both changes must survive, and a read afterwards must equal what the second save returned. A copy answered before a restart must be refused with kStaleSettings and leave the row and the reads unchanged; I simulate the restart by clearing the SettingsPages bases.

The test file needs <functional> for the table of std::function writers. The header comment on the store also needs rewording, since the store itself still caches nothing while sessions now read through the cache.